The audio feed gets wrong samples when a requested window starts beyond everything read from the source so far. This happens when ticks are skipped, for example when analysing only every seventh tick. In that case the feed assumes the frames in between were consumed, but they never were. Later frames then carry the wrong positions, and the spectrum no longer matches a whole-clip analysis. The feed also shifts its whole buffer and copies frame by frame on every tick. Windows must be correct for any start position, and steady playback should be cheaper.

At present `window` drops the frames before `first`, capped at what the buffer holds, and erases them from the front of `buffer_` on every call. That moves all the remaining frames each tick. If the drop empties the buffer, `base_` jumps to `first`. But the source's read position is still at the old `total()`. The next frames read get labelled as starting at `first`, so every later window is shifted by the gap. The copy into `out_` also zero-fills the whole output and then checks and copies each frame on its own.

I will keep the drop but never let it pass `total()`, and I will remove the jump. Frames between the old end and `first` are then read by the fill loop as usual. They sit before the window and get dropped on the next call, so positions stay aligned with the source. To stop shifting the buffer every tick, I will count the forgotten frames in a new `dead_` member. I will erase them only when they are the larger part of the buffer, that is when `dead_ * 4` exceeds the float count, so each frame moves about once. This means `total()` becomes `base_ - dead_` plus the buffered frames, and the buffer comment in the header has to change to match. The copy then works out the covered range, from the larger of `first` and `base_` to the smaller of `want` and `total()`. It copies that range whole, starting `dead_ + from - base_` frames into the buffer, and zero-fills on each side. If the range is empty or inverted, for example after the source ends, the whole output is zeros.

The streaming test should add a second pass over the same clip that requests only every seventh tick. The gap between those windows is 175 ms, longer than one window's 93 ms, so each request leaps past all that was read. Every tick's spectrum must equal the whole-clip analysis byte for byte.